When a script statement fails while a query reader is opening, the open throws EDatabaseError, but nothing reliable is logged about which statement failed or why. We want each failure to leave two log lines before the throw: one in the global log ("Script Error: <statement>" followed by the database message) and one in the "cmdline" logger at error level ("Run sql error: <statement>" followed by the message). Operators then have a record of what broke.

The ReaderTest PreviewsAndPositions test already checks that a script like "select 1; select * from nothing_here; select 2" makes Open throw EDatabaseError. That is the only behaviour of the failing script pinned down today. Whether anything is written to a log before the throw is not tested, so the log output can change or disappear without notice. I want the failing-statement path to report the failure twice. The global log gets "Script Error: " plus the statement text, then CRLF, then the driver message. The "cmdline" logger gets an error-level line "Run sql error: " in the same form. The exception must still be thrown. The logging probably belongs in the script-execution code next to where the exception is built, and that code still needs a look.

For the test I attach a TMemoryLogAppender at debug level to TLog::Global() and another to TLog::GetLogger("cmdline"). I run only the failing open and then remove both appenders, so the earlier successful script and later tests are unaffected. I match on a substring that ends at "Table '". The driver's exact message is not stable, so I avoid matching it, but this prefix still proves the statement text and the error come together. If the match fails, the test prints the captured text.